The steps that start a core run sit in a separate free function and header, apart from the session they produce. The session header says a session covers everything a start made and its end, but not the start itself. The start should belong with the session, so a run's whole lifecycle reads in one place.

Today RuntimeManager::start checks its refusals, then calls the free function start_session from manager/start_sequence.hpp, passing the command, the configuration, the deployment and a StartContext built from service_dir_, launcher_, clock_ and tools_. It emplaces the result into session_. I want the start to be a static factory on Session. That way the type that ends a run also owns how a run begins. StartContext moves into the session header along with the includes it needs: child tool, clock, core config, core launcher and core deployment.

This manager file then drops the start_sequence include and calls Session::start with the same arguments. Its behaviour should not change. The steps stay the same: install and check the binary, refuse config paths outside the service directory, set up the log and firewall, bring the core up. The lock is still held. The old header and its source still need removing or folding in, and any other caller of start_session needs updating. Existing start tests should pass unchanged, apart from the renamed call.